Each user of the timeline has to spell out its own struct of five type aliases (Intro, PulsingSphere, CubeStar, Torus, CubeGrid). The demo does this and so do the tests. That is repetitive boilerplate, and a misspelled or missing alias only shows up as a confusing template error. Naming the five scene types should be a single short declaration, in playing order.

Today the test file declares `LoggingScenes` with five `using` aliases and instantiates `BasicTimeline<LoggingScenes>`. The header does the same with `DemoScenes` for the real scenes. `BasicTimeline` only ever reads those five nested names. Hand-writing them twice duplicates the contract, and nothing makes the two structs agree on the member names. I'll put a small variadic-free template in the header that takes the five types positionally and re-exports them under the names the timeline expects. Both `DemoScenes` and the logging timeline then become one-line instantiations of it. I prefer this to switching the timeline to five template parameters, because `BasicTimeline<Scenes>` and the `extern template` stay as they are.

Order matters now, so the doc comment should say the parameters are in playing order. In the tests, `LoggingScene` fills the CubeGrid slot as before. I also want to tidy the LoggingScene comment about what a draw records. A test only needs to confirm the logging timeline still compiles and that the existing call logs are unchanged, since behaviour should be identical.